Clicking a column header in the main list does nothing. Users want a click on the name or file-name column to sort the rows, with each further click reversing the order. Names often hold Japanese and full-width text, so the sort should follow the user's locale and ignore case.

Right now TSystem has no way to compare text the way the user's locale does. The list sort needs that, and so does anything else that has to order names the way Windows users expect. I'm adding a pure virtual CompareText to TSystem that returns <0, 0 or >0 and ignores case. On Win32 it calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, then subtracts CSTR_EQUAL. Being pure virtual, every subclass has to implement it, and that includes TPosixSystem here.

The POSIX side has no locale service, so I won't pretend it has one. It upper-cases the ASCII letters with UpperCaseAscii from base/Cp932.h and compares the bytes. This keeps the ordering predictable and not locale-aware, and full-width letters won't fold. The fake system does the same thing. The platform test checks that full-width letters fold and that kana sort correctly, which only the Win32 path can promise. It probably needs to be guarded or kept to Windows when it runs on POSIX.